Several test files each carry their own copy of an `error_of` helper that runs a callable and returns the caught error's message. The copies disagree: this file returns "<no error>" when nothing is thrown, while the others return "(no error)". The helper should exist once, with one sentinel that every test suite shares.

Today this automation test defines its own `error_of`. It calls the function, catches `au::Error`, and returns `what()`, or "<no error>" if nothing throws. At least three other test files carry near-identical copies. Two catch `sheets::Error` and one catches `au::Error`, and all of them return "(no error)". Only the caught type differs, so I'm moving the logic into a shared support header as `testkit::error_of`, a template over the error type. Each file keeps a thin `static error_of` wrapper that names its own error type. That way the existing call sites stay untouched. The ExcelApplication fixture's static member works the same way, so no per-file `using` or template argument needs to be spread through the tests.

The sentinel changes here to "(no error)". That means the `EXPECT_NE` in `NullObjectFailsWithAnError` has to compare against the new text. If it kept the old text, the test could never fail. The shared helper must return exactly "(no error)" so the sheets tests keep their meaning. I still need to check whether any other test files use the old "<no error>" string.